When the benchmark tool says a case's SQL replay takes so many milliseconds, it gives only the total for all the run's queries, so there is no way to tell which statement is slow. I want an opt-in way to have each replayed query's time, its row count and the start of its SQL written to standard error once per case. Standard output must stay the same, one tab-separated line per case, so scripts that parse it keep working. The usage text should list the new option.

Today ReplaySql goes through the run's statement log, picks out the queries with IsQuery (those starting with SELECT or WITH), fetches each one completely with FetchAllRows, and times only the whole loop with MsSince(t0). Bench calls it once before the timed runs, and the result is the rows and ms that get reported. Nothing records a single statement's time, so a slow query hides inside the sum. The simplest fix is to time each FetchAllRows call inside that loop and, when asked, print the elapsed ms, the row count and the SQL cut to 160 characters. Printing happens between fetches, so it shows up in the total but not in any one statement's time.

I'll use a file-scope flag, gStatements, set by --statements in main's argument loop, instead of passing a parameter down through Bench into ReplaySql. ReplaySql's only caller is Bench, and the option is a diagnostic. Output goes to stderr so the name=value lines on stdout are unchanged. The per-statement print must happen only once. Bench's first replay is the one that prints. After that I clear gStatements right away, so the repeated runs in the loop below stay quiet and their timings aren't affected by printing. That also means that with several --case arguments, only the first case that reaches the replay prints its statements. If every case should print, the flag would need to be saved and restored per case instead, and I should decide whether that matters.

Both the header comment and kUsage need [--statements] added. To check it, run with --statements and confirm that stderr gets one line per query with the right format and that stdout is identical to a run without the flag. Also confirm that the per-statement row counts add up to the reported row total.